The filesystem fault-injection helpers in this file do not match the project's formatting style. Several one-line function bodies sit on a single line, and a nested ternary in FsSyncFolder is crammed onto one long line. Reformat the file so it is consistent with the rest of the codebase and passes the formatter cleanly, without changing any behaviour.

Right now FsSetDiskFull, FsCallCount, FsFaultHit and ResetFileCalls each put their whole body on one line. FsSyncCount, sitting right among them, already uses a multi-line body, so the file is inconsistent with itself. In FsSyncFolder the folder choice is a chained ternary on one line: "." when there is no slash, "/" when the slash is at index 0, otherwise the prefix before the last slash. That line is hard to scan. The likely cause is that the formatter setting for short functions and wrapped ternaries, probably clang-format, was never run over this file.

I'll expand each short body to the same brace style FsSyncCount uses. I'll break the ternary so each condition lines up with its result. This is whitespace only. Every expression, the ++gHook.syncs increment, and the fault path through Decide and Failed stay exactly as they are, so no new test is needed. The existing fault-injection tests should pass unchanged. Other files may need the same treatment, but that still needs checking.